The window import benchmark parses its own command line (`[--format iis|unix] [--repeat R] DIR`) with a hand-written loop. Other benchmark programs that time a single import of a log or folder accept the same options. Each copy can drift in defaults, in what it rejects, or in how it reports usage.

I want this benchmark to use one shared parser for that command line. Its observable behaviour must not change:

- The defaults stay as they are: IIS format and three repeats.
- Malformed input is still rejected: an unknown format, a repeat below one, a second or missing directory, or a stray option.
- Rejected input still prints the same usage line and exits with status 2.

Today `main` walks `argv` itself. It keeps `format` as a string defaulting to "iis" and `repeat` defaulting to 3. It takes the first argument not starting with "--" as `dir`. Any other argument forces failure by clearing `dir` and zeroing `repeat`. After the loop it checks the format against "iis" and "unix" and requires `repeat >= 1`. The same grammar belongs in the shared bench header, next to `GenerateFile`, as `ImportArgs` plus `ParseImportArgs`. The header comment describes it as the command line of the programs that time one import, so probably more than this program will use it.

I store the format as a bool, `iis`, rather than a string, because only two values are legal. Invalid input should make the parse fail instead of being carried around and rechecked later. The parser stops at the first bad argument and prints "usage: %s" with the caller's text. I pass "window_import [--format iis|unix] [--repeat R] DIR" so stderr reads exactly as before, and `main` still returns 2.

In `main`, `dir` comes from `args.target`. The radio-button choice between "rbIIS" and "rbUnix" and the loop count follow `args.iis` and `args.repeat`. For the final printf I derive a `const char*` format name from the bool. `dir.back()` remains fine because the parser guarantees a non-empty target.

Edge cases to keep:
- A trailing "--format" or "--repeat" with no value falls through to the stray-option branch and fails.
- A non-numeric repeat becomes 0 via `atoi` and is rejected.
- A second positional argument is rejected.

A test should check the defaults (IIS, 3) and each of those rejections. It should also check that "--format unix" selects the Unix path.